When a prime search is stopped from outside, for example because the key dialog is cancelled, a candidate's Miller-Rabin test that has already begun still runs through all its rounds. With large candidates the cancel therefore hangs noticeably. A stop should end a test that is already under way.

Today NPrimeGenerator passes its outside flag to NTerminateable, but it builds its tester with a null flag. The comment says why: a stop is only noticed between candidates, and a test that has begun always finishes. For a large candidate that whole test is what a cancelled dialog waits for. The tester already takes a flag, so the simplest fix is to hand it the same externalFlag. I prefer that to polling the search's own flag inside the tester or adding a separate mechanism. A test that is cut short answers "not prime", and the search then answers 0, which is already the stopped result.

Two edge cases matter. Small values that the table decides should still come out right while the flag is set. Clearing the flag must restore normal answers. The test should check that primeTester().algorithm(0)->externalFlag() is the search's flag. It should also check, for 2^127−1, that the result is true with the flag clear, false while the flag is set, and true again after it is cleared, while 97 stays prime during the stop.